The page's path-data box decides for itself whether pasted text is an SVG document or path data, and how to word the errors. The shared mask-from-text reader that the rest of the runner uses makes the same decision separately, so the two can drift: a fix to one would not reach the other. I want the page to read typed mask text exactly as the runner does, including the detection rule and the error prefix, with every subpath returned and checked. The per-subpath checking and answer building that both mask entry points repeat should also be written once.

Today `rs_path_data` calls `runner::LooksLikeSvgDocument` twice: once to choose between `ParseSvgDocument(text, "the SVG document")` and `ParsePathData`, and again when a parse fails, to decide whether to add "path data: " to the message. Elsewhere `MaskFromText` makes the same split between document and path data and then picks one subpath. Both make the same decision in separate places. `rs_svg` and `rs_path_data` also end in the same way: fail on a parse error, run `CheckMask` on each subpath with a label, then answer with `MasksJson`.

My plan is to split the shared reader. One function, `MaskPathsFromText`, returns every subpath without checking any of them. It prefixes path-data errors with `what + ": "` and passes layer width and height through to `SvgOptions`. `MaskFromText` becomes that call followed by `ChooseSubpath`. I prefer this to having the page call `MaskFromText` once per index, because the page needs all the subpaths in a single result. In this file, a small helper `AnswerMaskPaths` takes a parse result and a label, and both exports call it. `rs_path_data` passes width and height as 0 and "path data" as the label. `rs_svg` keeps its own options and uses its `name` as the label.

One visible change is that a pasted document's messages now begin "path data" and no longer "the SVG document". I think that is acceptable, and it matches the label `CheckMask` already used. Before, the document was parsed with default `SvgOptions`. Now it gets an explicit layer size of 0 by 0. I still need to check whether that is what the defaults were, or whether a zero layer changes how a document is read. Path-data errors keep their "path data: " prefix. Leading blanks before '<' still count as a document, because the detection rule belongs to the shared reader.

Tests should cover four cases. Plain path data should come back as all its subpaths. A document pasted into `rs_path_data` should parse the same as before. A malformed path should fail with the "path data: " prefix. A subpath that fails `CheckMask` should fail the whole answer. I also want to confirm that `MaskFromText` still picks and checks the indexed subpath as it did, including its error text for a document.